The ROM patch commands under the Levels menu (export and apply IPS/BPS patches) show only hard-coded English. The menu captions, the file-dialog titles and filters, the "save the area first?" question, and the success and failure boxes cannot be picked up by Qt's translation tools. A translated build therefore still shows these dialogs in English. The editing, restore and level-data commands are being made translatable at the same time, so the patch commands should match: every user-facing string there should be extractable and shown in the user's language. English behaviour stays unchanged when no translation is loaded.

Today every user-facing string in the patch command file is built with QStringLiteral. That covers the "Export patch" caption, the unsaved-changes question, the dialog titles for the original image, the patch and the output, the ROM-image and patch file filters, the warning captions "Can't export patch!" and "Can't apply patch!", the refusal text for writing over the open ROM, the final "written to" message, and the two menu captions passed to registry.Add. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be localized.

These are free functions in an anonymous namespace, plus RegisterPatchActions, and no QObject is involved, so tr() is not available. I'll use QCoreApplication::translate with one fixed context for the whole file, "PatchCommands". The sibling files use the same style with their own contexts: "DataToolCommands", "RestoreCommands" and "EditingCommands". Translators then get the patch strings grouped together. Wrapping the calls in a small helper would save typing, but lupdate only recognises translate calls whose context and text are literals, so I'll spell the call out at each site. Strings spread over adjacent literals, such as the unsaved-changes question and the same-file refusal, are still one literal to the compiler and to lupdate, so translators see a single message.

Not everything is text for the user. The action ids "export-patch" and "apply-patch", the ".bps" default suffix, the "-patched." infix and the "nes" fallback suffix are identifiers or file names. They stay QStringLiteral, because translating them would break lookups or produce odd file names. ImageFilter is shared by both commands, so translating it once in that function covers both uses.

There are some edge cases. The "%1" placeholders must stay inside the translated text, with .arg(Shown(out)) applied to the result of translate, so translators can move the path within the sentence. The file filters are parsed by the file dialog, and the wildcard lists in parentheses have to survive translation intact. A translator comment or careful review of the .ts file is probably worth it. The menu captions are evaluated when RegisterPatchActions runs, not each time the menu shows. If the translator is installed after registration, the menu will stay English even though the dialogs are translated. The startup order of translator installation and action registration still needs a look. PatchWrittenText, made.Message and applied.Message come from elsewhere, and whether they are translatable is a separate question I'll check in those files rather than assume.

The file also needs to include QCoreApplication. The project's translation source list and .ts files will need regenerating so the new "PatchCommands" context shows up. Formatting changes where the longer calls rewrap, but the control flow stays exactly as it is: same prompts, same order, same early returns.

For tests, the most useful check is that with no translator installed, the captions, titles and messages passed to UserPrompts are byte-for-byte the old English. That includes the "%1" substitution in the same-file refusal and in the success message, and the registered captions "&Export patch ..." and "Appl&y patch ..." with their mnemonics. A second test can install a small in-memory QTranslator for "PatchCommands" and confirm that a substituted caption reaches a fake UserPrompts, which shows the context name is spelled consistently.